In the custom magic item list filling, the row-reading callback is written inline inside the `KeptRecords` call, and its output parameter is oddly named `read`. This makes the loop hard to read and review. The callback should stand on its own before the call, with its output list named for what it holds. How the list is built and filled must not change.

Right now `FillList` builds the SQL, takes the kind word for the index, and passes a long lambda straight into `KeptRecords`. The lambda captures `wondrous` by value and `word` by reference. It looks up the column indices, skips rows whose `Guid` is null, and pushes a `ListedRecord` with the key, the set GUID and the texts. The texts are the shown name, set name, count plus coin, the kind word, subtype and weight for wondrous items only, and the shown text. Because all of this sits inside the call, the call site is hard to follow, and naming the output parameter `read` muddles the meaning: it is the list being filled, not an action.

I plan to bind the lambda to a const local, declared before the call, and name its output parameter `records`. Then `KeptRecords(sql, read)` reads plainly. The outer `records` shared pointer is declared after the lambda, so the parameter name does not shadow anything at that point. The captures, the null-key skip, and the field order stay exactly as they are. The `batch.AddRecord` loop stays too. `word` is still alive when `KeptRecords` runs, so capturing it by reference is still fine. `KeptRecords` probably accepts any callable, but that is worth a quick check. A test should confirm the listed rows and their column texts are the same for both wondrous and non-wondrous kinds.